A text written only as a raised or lowered control-coded character, such as "^u2", is currently left unexpanded and drawn as its raw codes. It should be laid out as coded text, in its half-width place, with the run it leaves shown as a blank. Texts that have nothing to lay out, such as "^_^#" or "^$3", should still stay exactly as written.

Right now ExpandText sends a text to CodedText only when control-code expansion is on, CheckMojiExp2 finds codes, and GetMojiExp2Str returns a non-empty string. A raised or lowered character alone like "^u2" appears to fail that last test. Its display string is probably empty because the character sits outside the plain run, so the text is returned with kind None. The real question is whether the text has any character position to lay out, and ControlCodePositions already answers it. CodedText computes that count itself. I'll compute it once in ExpandText, check that it is greater than zero, and pass it into CodedText so it is not worked out twice. I am choosing this over adding a special case to the string check, because the position count is what the layout actually uses.

The edge cases that must stay kept as written are "^_^#" and "^$3". Their position count should be zero, which I still need to confirm in ControlCodePositions for "^$". In the switches table, "^u2" with codes only should give ControlCodes, and "^$3" should give None. A layout test should pin "^u2" with zero spacing to exactly two pieces. The first is "2" with its full TextPiece fields: X 0.5, width 1, size 2. The second is a single blank for the leftover run.